The DirectShow movie playback tests that step a manual clock are flaky on a loaded machine. The test loop moves the clock 5 ms every round whether or not the renderer is ready. If a streaming thread is kept off the processor, its sample arrives late against the clock and gets dropped, so frame checks fail at random. The clock should move only when the renderer is waiting on it. A step that never waits on a sample must still end in bounded time.

Right now pause5ms mixes 5 ms of audio, drains the captured audio, and steps any manual clock by 50000 every call. Then it sleeps 5 ms. DShowLife::drawUntil calls it up to 4000 times. So the movie's time moves on a fixed schedule against wall time, not in step with the graph. When the scheduler delays a streaming thread, the clock has already passed the sample's time by the time it arrives. The renderer treats it as late and drops it, and the shown-frame check misses. The fix is to couple clock movement to the renderer. It leaves an advise on the clock while it waits for a sample's time, so I expose a count of pending advises, ManualClockAdvises, and step only when it is positive. Making the sleep longer would only make the race rarer, not remove it.

Some steps need time to pass with no sample pending, for example reaching end-of-stream or a wait that is not an advise. So I keep an idle counter. If no advise shows up for more than 400 rounds, about 2 s of sleeps, the clock steps anyway. The counter resets whenever the clock moves. The waiting behaviour is opt-in through a defaulted parameter, so other callers of pause5ms keep stepping every round. For any other clock ManualClockAdvises returns -1, but StepManualClock already returns false for those, so that case is harmless. Tests should check that frames are no longer dropped under load and that drawUntil still finishes when nothing waits.